The style item classes still carry older naming that no longer fits the rest of the codebase. Their base class is named after "actions" rather than the look chain they belong to. Their getters use a lower-camel "…Value" suffix: widthValue, heightValue, dirValue, opacValue, indexValue, colorValue and the like. Meanwhile their setters and newer accessors such as Size, Direction and Linked use plain PascalCase. Several headers also keep a "kx_" filename prefix. This inconsistency makes the API awkward to read and to search. The wanted outcome is one consistent naming scheme across the style items and their callers, with no change to behaviour.

Today every style (background, resize, mask, shape, bevel, shadow, glow, reflection) derives from TkxActionItem and overrides Clone, Apply and LoadFrom. Clone returns a std::unique_ptr to that base. The accessors are a mix of styles. TkxResizeItem pairs widthValue and heightValue with SetWidth and SetHeight, and offers Linked beside smartValue. The shadow offers dirValue and opacValue next to DistanceLength and SoftnessLength. Bevel already reads as Direction and Size. The mismatch is the whole problem: getters and setters on the same field are spelled differently, and the base class name no longer says what these objects are, which is entries in a Look's style chain.

The fix I want is a pure rename. Nothing changes in clamping, linking or rendering. The base becomes TkxLookItem in look_item.h. The getters drop the suffix and match their setters: Width, Height, Smart, Mode, Limit, Percent, Color, Index, Direction and Opacity. The headers kx_canvas.h, kx_color.h, kx_brush.h, kx_effects.h and kx_path.h lose their prefix. I could add forwarding aliases and keep the old names during a transition. But the callers are internal, mainly the batch CLI's DescribeResize and DescribeStyleSettings, the panel tests and the style tests. Leaving two spellings alive would recreate the very inconsistency I am removing, so I rename outright and let the compiler find every use.

One naming clash needs care. The shadow already has a Direction-like concept through its setter SetDirection, so dirValue becomes Direction, as on the bevel. For the shape, widthValue is the stroke width and becomes Width, like resize's. They are on different classes, so there is no overload conflict. Some comments still mention widthValue × heightValue, for instance on the Canvas mode's description. Those comments should probably be updated as well, though they do not affect the build.

Beyond the header for the style items, every place that spells the base class must follow. That includes the Clone signatures, the OnChange callback's parameter type, containers such as std::set and std::vector of item pointers, and the Look's Styles() element type, which still needs a look. The translation context strings and the ClassName values such as "TkxResizeItem" are what settings files and the UI rely on. They stay untouched, so saved files load as before.

In this test file the changes are mechanical. The includes move to canvas.h and color.h. The Case struct in the extent test holds a std::unique_ptr<TkxLookItem>. The percent-size test builds its vectors of TkxLookItem pointers. The assertions switch to the new getters.

The assertions themselves should not move, because they are what pins down that behaviour is unchanged. SetWidth(256) on a resize that is already 256 returns false. Width 0 clamps to 1, and height 9000 clamps to 5000. With the 4000 × 3000 link, width 800 gives height 600, and height 300 gives width 400. A fresh item linked against 1 × 1 makes the height equal the width of 800, and unlinking requests no render. The shadow clamps direction 300 to 280 and opacity 1 to 0.9. The mask starts at index 0. If all of these pass under the new names, the rename is behaviour-neutral.